Writing a mesh can end with a partial file left on disk, or with the whole program taken down. This happens when something throws partway through the write, for example when a container fails to allocate. The writer already discards the file when a step reports failure, but it does not catch an exception. I want a thrown error during a mesh write to count as an ordinary failed write: the status is set, the partial file is discarded, and LUM_FAILURE comes back to the caller. The element writer should also stop depending on a separate keyword lookup for each shape and degree.

Right now lum_WriteMeshVersion opens the file, runs MeshWriting(...).run(), and calls RmfDiscardFile when that returns false. If run() throws, no discard happens and nothing reports LUM_FAILURE, so the exception goes up through a C-style entry point. The solution reader is getting the same treatment, with its run, commit and name reading wrapped in lum_Guard. I'll do the same here for consistency. I'll wrap only the run() call, mapping true and false to LUM_SUCCESS and LUM_FAILURE, and compare the guard's result with LUM_SUCCESS. That way a caught exception takes the existing discard-and-fail path. I'm probably relying on lum_Guard to record something in status when it catches; that still needs a look. Putting try/catch inline would duplicate what the guard is for.

In the element-writing step, the code gets an RmfElementKeyword from RmfElementKeywordOf(shape, degree) just to reach its element and ordering codes. The LumKind it already has from lum_KindOfTyp now carries keyword and ordering, as the reader and solution code use them. So I'll use kind->keyword and kind->ordering for begin, RmfWriteBlock and writeError, and drop the extra lookup. The node block, reference block and ordering rows stay as they are, and the early return for a kind with no arrays or refs also stays.

A test should write a mesh where a step fails, or where an exception is injected, and check three things: the call returns LUM_FAILURE, no file exists under the name afterward, and status carries a message. A normal write should produce identical element and ordering keywords for every kind.